The parsing tests for the host command line sit in the wrong place. They live in the test file that starts the built program from a shell, but they never start a process. Meanwhile the host-options test file already covers environment parsing, with its own parse helper. We want all parse-level option checks in one place, and the shell-level file kept to watching the real program from outside. The shell-level runs should also not pick up host options from the developer's own environment, so that their results don't depend on whoever runs them.

Today the shell-level test file includes host/options.h and defines its own parse helper. That helper puts "qmorix" in front of the words, builds an argv and calls host::parse_options with a null environment. The file holds two pure parsing tests: OptionsAreOursAndOtherWordsGoToTheProgram and BadOptionsAreNamed. The options test file already has a parse helper that takes the environment first, as in parse(nullptr, {"--modern=yes"}, bad). So there are two helpers doing the same job, and the unit tests are split across two files for no reason.

I'll move both tests into the options file unchanged in substance and call its existing helper with nullptr as the environment. Keeping the second helper would only duplicate it. The cases stay as they are: the three options that need a value (--dir and --dir=, --script, --audio), --front with no value or a bad one, --scale at 0, 17 and "2x" against the 1 to 16 bound, and an unknown --colour. The --machine=cpu=x case only asserts that there is some error, since its exact wording belongs to the machine spec parser. The tests should also keep pinning that /NOMUSIC and /? go to program_params in order, and that --help and --version can both be set in one run.

In the shell file I'll drop the include, the helper and the two tests, and narrow the header comment to the launched program. Since the options file tests that the environment is read first, the program probably reads QMORIX_OPTIONS. So the run helper should unset it along with DISPLAY and WAYLAND_DISPLAY, or a developer's own setting could change what these runs see.